The busy caption on the "輸出單據" button reads the worker's state by reaching directly into the shared Python event map under "get_receipt" and calling is_set. It should ask the worker for its busy state through one shared entry point instead. Then the GUI no longer depends on how the event map is laid out, and the way this question is asked stays the same wherever it is asked.

Right now show_busy_caption takes s.Event_All_variable[name("get_receipt")] and calls is_set on it at most twice. If the result compares equal to Py_True, it sets the set_button text to next_busy_caption of the current caption. If it compares equal to Py_False, it resets the text to "輸出單據". So this display code knows the event key and the event API. I will move that question behind worker_channels, where busy_answer(s) returns the same Python truth value, and include its header. I keep both compares_equal branches, and I keep the fact that nothing happens when neither matches.

A cached local is tempting, but the current code already calls is_set once per branch, so I call busy_answer once per branch too and keep the behaviour the same. Where busy_answer lives, and whether it guards errors, probably with the new print_and_go_on helper, still needs a look. A test should pin down the cycling caption while busy, the reset when idle, and that nothing changes when the answer is neither True nor False.